When a letter has been edited on the grid but not yet written into the font, saving the dump or font file, or exporting a patch, should not silently drop or keep that edit. The user should first be asked to write it and go on, go on without it, or cancel.

The file-dialog interface offers only Ask, which is a two-button question. The "go on" answer returns true, and the "stop" button is the default and also what Escape chooses. The grid-edit question needs three answers. A FilePrompt of kind Ask therefore has to carry an optional `other` label, and FileAnswer needs an `other` flag with its own constructor next to Yes and No. AnswerOf in TForm1 goes to a three-way dialog only when `other` is not empty. Every existing two-way question keeps using Ask unchanged.

In QtFileDialogs I build a QMessageBox the same way Ask does, with ConfigureWarningBox and no standard buttons. I add one button with the accept role, one with the destructive role and one with the reject role. The reject button is the default and the Escape button, so any close that is not a click on the first or second button counts as Stop. The fake dialogs record each question and its three labels. When a test gives no answer, the fake picks Other, which leaves things as they are. Tests should check the exact question and labels for SaveFlash, SaveFontFile and ExportPatch. They should also check that cancelling writes nothing and keeps the unwritten edit.